The service keeps its mutable state beside its executable, including the store directory that SweepPsiStores cleans up and the key file. Working state should live in the service's own state directory, separate from the program directory that holds the executables. Otherwise state and program files stay mixed in one place.

Today SweepPsiStores builds its store root as executableDir plus protocol::kStoreRootName plus the path delimiter. It returns early if that directory does not exist, and otherwise lists and sweeps the candidates in it. The rest of the service is being split into a program directory, used to start tarnex.exe through BuildChildCommand, and a state directory, used for the key file in ClassifyRequest. The sweep has to follow the state side. If it kept reading beside the executable, it would miss the stores wherever they are now created. I still need to check that the code creating the stores also uses the state directory.

I'll keep the directory as a parameter and rename it stateDir instead of working out the location inside the function. That keeps it testable with a fake FileSystem and matches ClassifyRequest. Like the other directory arguments, stateDir must end with the delimiter. Every caller must pass the state directory, not the program directory. A test should put stores under a state directory and under a separate program directory, then show that only the ones under stateDir are swept. It should also cover the case where the store root is missing, which should do nothing.